The table command and the terminal view each build their own text for number-parsing errors and for refused runs. That covers the error kind, the argument name, the locale's decimal separator hint, and the zero-step and too-many-rows refusals. The two copies are identical today but can drift apart, so a user could see different wording for the same problem depending on where it shows up. Both paths should share one source for these messages, and the wording a user sees should stay unchanged.

Right now ReadArgument catches a RunError from ParseNumber and builds a string from RunErrorKindName, " in " plus the option name, the error text, and a separator hint when ExpectedSeparator is non-empty. Describe in the terminal view builds the same shape, but its argument label is the kArgumentNames entry with "(argument N)" appended. WriteSweep returns two refusal strings, one of them using kMaxRunRows, and Describe returns the same two strings again. I plan a shared header, app/run_problem_text.h, holding two functions. DescribeRunError takes the error and an argument label, and DescribeRefusal takes a RefusalReason. Each caller keeps what differs: the table command passes the plain option name, and the terminal passes its decorated label.

The edge case is an error with no Field() in the terminal path. The old code left out " in ..." completely, so DescribeRunError has to skip that part when the label is empty and not print " in : ". The table path always passes a name, so that case does not come up there. The refusal wording has to match the old strings exactly, including the kMaxRunRows value. Tests should compare the full messages for a parse error with and without the separator hint, for a fieldless terminal error, and for both refusals against the old text.